The Fire! order acts on list picks outside the offered entries. Archers given a pick past the three volley counts fire an unoffered volley count, and siege engines hurl on any non-negative pick. An out-of-range pick should do nothing, exactly like cancelling.

In `IndirectFireOrder::perform`, both branches treat only a negative result from `launch_list_control_dialog` as "no choice". In the archery branch the pick feeds `fire_volleys(2 * choice + 1, ...)`. A pick of 3 against the three `kVolleys` entries would fire seven volleys, a count never offered, and spend arrows for it. In the siege branch the pick is not used beyond that check, because `hurl_loads` hurls every load in one shot. So any non-negative pick, even one past `choices.entries`, hurls, posts a message, files a report and places the sprite. I reject both entries and bounds instead of clamping, because clamping would carry out an order the player never chose. I also note beside the siege dialog that the pick only decides whether anything is hurled.

The tests should loop over -1 and one past the end: index 1 where boulders are the only entry, and 3 for volleys. Each should leave nothing posted, no report and no sprites, with the engine still at 3 moves and the archer still at 10 arrows. Those extra performs each open a list, so the later assertion on the siege test's dialog count and index shifts by one.